Loading a zone table into the form and storing it back takes a share in every stored row record, even when the row is only read. That happens whether or not anything changed, including the common case where the table goes back to the project exactly as it was. Rows should be read straight from the table that holds them. A share should be taken only for an unchanged row that is actually carried into a newly built table. The data shown and the data stored must stay exactly as they are today.

In TabelleLaden I fetch the project table with ZGetColl and then fill gespeicherteZeilen with tabelle->Koll(i + 1) for every stored row up to n. Each of those is a KollektionZeiger, so every row record picks up an extra share. All the loop does with it is read Eintrag, Zahl and Text to fill the text boxes and count element types. The table itself stays alive in the local tabelle for the whole function, so those shares buy nothing.

TabelleAblegen does the same for storing. For each row up to letzte that the stored table already has, it takes alt = bisher->Koll(i + 1). If unverändert says the row still matches the boxes, it pushes that share into neueZeilen. When the row count matches, every row turns out unchanged and the keys are empty, wieGespeichert holds and bisher is handed straight back through ZSetColl. The shares collected in neueZeilen are then thrown away, but while ZSetColl runs those row records are still held twice. If the record type does anything that depends on how many holders a record has, this is probably where that bites. Even if it doesn't, it is pointless reference traffic on every store.

My plan is a small helper that looks up Eintrag(position), uses std::get_if to see whether it holds a KollektionZeiger, and returns the raw pointer, or null when it does not. The raw pointer is fine because the caller keeps the owning table alive for the whole time it is used. I prefer this to calling Koll and dropping the result early, because that still takes the share. It is also better than reworking Koll itself, whose other callers I would still need to check. In TabelleLaden the vector becomes raw pointers, and the per-cell and element-counting loops read through them unchanged.

For storing, I size neueZeilen to letzte + 1 up front and fill only the rows that need a new record, leaving null where the stored row stays. The unchanged case just continues without touching ownership. Only once I know a new table is needed, past the wieGespeichert return, do I walk the vector and take bisher->Koll(i + 1) for each null slot. So a share is taken exactly for rows moved into the new table. The reservation size and the tail copy of rows beyond n through WertHinzufügen stay as they are.

Edge cases. If bisher is null, the inner check never runs, so every slot gets a new record and the final loop never dereferences bisher. A slot can only be null when bisher exists and i is below bisher->Anzahl(), so the later Koll call stays in range. A stored entry that is not a row record comes back as null from the helper. In TabelleLaden that means empty cells. In TabelleAblegen it counts as changed and gets rewritten. I should still check whether Koll treated such an entry the same way, since the old `alt &&` check suggests it could come back null too.

A test should cover several cases. Loading a table shorter than n should leave the extra boxes empty. Loading and storing with no edits should hand back the very same table object. Editing one row should produce a new table where that row is a fresh record and the other rows are the identical stored records, not copies. Rows beyond n in a longer stored table should survive the store. With element counting on, BauteiltypTabelleWert should get the same calls as before.